The serial link test fixtures each carry an identical copy of the port setup and teardown: branding, abort flag, silence interval, port table, port number and settings. These copies can drift apart. One shared way to open and close a test link is wanted, so every suite starts from the same state.

Right now SerialLinkTest::SetUp calls InitFirm for "Halwick Group Ltd"/"CorvexPro" and clears gBlnAbort. It sets the silence interval to SilenceMs and maps port 1 to the simulator's slave path. Then it closes Comm(), sets port 1 with "19200,n,8,2" and opens it. TearDown undoes this in reverse: it closes Comm(), resets the port table, puts the silence interval back to 1500, clears gBlnAbort and resets branding. BinaryLinkTest has the same sequence word for word, with only the slave path changed.

I'll move both halves into a helper header, LinkTesting.h. It gets OpenTestLink, which takes the slave path and the silence interval, and CloseTestLink. Each fixture then becomes two one-line overrides. The path and the interval are the only things that differ between suites, so they become the parameters. Settings, port number and branding stay fixed inside the helper. The helper has to keep the same order of steps, and it must restore 1500 and clear the abort flag on close, because later suites may depend on those defaults.

Nothing a test observes should change. The existing suites passing unchanged is the check.